The main window still relays tune requests from the WSPR/band-hopping control to the transmit control through a thin wrapper method on itself. The WSPR control should reach the transmit side directly, so the main window stops carrying pass-through plumbing that only WSPR uses.

Today setupWspr hands WsprControl the main window itself as a WsprControl::Host. The only host behaviour visible here is MainWindow::tuneClicked, which checks ui->tuneButton and then forwards to m_transmit->tuneClicked when m_transmit exists. Other main-window helpers such as takeSavedTxPower and modeAvailable are going away elsewhere, and they were probably also host calls. I want WsprControl to take the transmit control (*m_transmit) in place of the host and call it directly, and I will delete MainWindow::tuneClicked. Leaving a narrower host interface would keep the same indirection alive.

There are two risks. First, the old wrapper set the tune button's checked state itself. I still need to check that TransmitControl::tuneClicked keeps that button in step, or that WsprControl does it, so the button does not drift from the tune state. Second, dereferencing m_transmit at construction drops the old null check. m_transmit therefore has to be created before setupWspr runs, and I need to verify that order. WsprControl's constructor, its header and any Host declarations need matching edits. A test should pin down that a scheduled tune from the band hopper starts and stops tuning and leaves the tune button's check state correct.